The steady-state benchmark builds its own MPD server inside the benchmark file: a 2,000-song queue with one silent, playable song first, a real MPD instance, and a nalvo home pointed at it. Other benchmarks need the same kind of server, with a large queue and a song that actually plays, and today they would have to copy all of that setup. The server should be something benchmarks can share, sized per benchmark, while this benchmark keeps measuring exactly what it measures now: CPU and output of nalvo and MPD, stopped and playing, over 30 seconds.

Right now the benchmark file holds a private Server struct. Its constructor writes a 300-second silent WAV, generates `kQueueLength - 1` other songs, puts the silent one at the front, writes the database, starts a RealMpd, fills the queue with one command list of `add` commands, and connects a NalvoHome to it. It also has `Send`, which dies on a refused command, and `Playing`, which looks for `state: play` in the status reply. `Die` and `kSilenceAlbum` are file-local too, and the album name is how the first-frame wait knows the queue has been drawn.

Nothing is broken here. The need is reuse: another benchmark that wants a big queue on a real server would otherwise copy the WAV writing, the database generation and the bulk add. I'd rather lift the whole thing into a shared header under a `bench` namespace than copy it, so there is one place that knows how to build such a server. The header also has to carry `Die` and the silence album's name, since this file uses both. I'll pull them in with `using bench::Die` and `bench::kSilenceAlbum`. Whether the shared `Die` still prints a message prefix that fits every benchmark that uses it is something I need to check when I write it.

The code suggests another option: keep the struct where it is and just make the length a parameter. That does nothing for a second benchmark binary. So the shared server takes its sizes from a small options struct at construction, a total `length` and a count of `playable` songs. This benchmark asks for 2,000 and 1, the same as today. That makes `kQueueLength`, `kSilenceSeconds` and the local song-building code go away here. With the members no longer public, access goes through `Home()` and `Mpd()`, and `Send` and `Playing` carry over unchanged in meaning. `TheServer()` still keeps one static instance for the whole run, so both benchmarks share one server started on first use.

Edge cases sit mostly in the shared code. With `playable = 1`, the playable song must still be queue position 0, because `BM_SteadyState_Playing` sends `play 0` and then expects `Playing()` to be true. Its album must still be the one `kSilenceAlbum` names, or the first-frame wait never finishes. The queue must still be filled in one round trip, or startup becomes slow at 2,000 entries. The CPU sampling reads `server.Mpd().Pid()`, and the failure messages read `server.Mpd().Log()`, so `Mpd()` has to return a live reference, not a copy. I'll make the accessors const so the `const bench::QueueServer&` this file passes around still compiles.

Other changes follow. The includes for the connection, library database, process, real MPD, silent WAV and temp dir helpers move to the shared server. So do `<memory>` and `<vector>`. The build rules for this benchmark probably need the new source and those support libraries linked in the same way, and that still needs a look. Other benchmarks can then include the same header.

To verify, I'll run both benchmarks. The stopped one must settle on a frame that shows the silent album and "Shuffle:". The playing one must report the song playing at the start and still playing after the 30-second window. The figures for nalvo and MPD CPU and for output bytes should stay in the same range as before, since the server they run against is meant to be the same one.